At start-up, the area applets' default frame rate (FG_TRIGGER_FRAMESPERSECOND, 8.0) goes through the normal frame-rate setter. That setter computes the generator period word itself, and at 160 MHz it comes out one tick off from the fixed generator word the applet is meant to start with. A freshly initialised board therefore does not run at the design's intended default period. The default frame rate should still be checked as the setter checks it, but start-up should write the applet's fixed generator word. Frame rates set later by the user should behave as they do today.

Today setDefaultValues walks areaInitOrder() for each process. For every row present in the applet it builds a Value with initValue, which casts the row's long double into the field for the parameter kind. It then calls applyValue, and applyValue calls ParameterSet::set with throwOnError cleared. set runs row.applyHook whenever the row has one, which for the frame rate is the setter's applyFrameRate. The frame-rate default of 8.0 therefore gets the setter's computed period, and that computation misses the applet's fixed generator word by one tick at 160 MHz.

I don't want to touch applyFrameRate itself, because user-set rates should keep their current behaviour. I also don't want a special case keyed on id 90 inside setDefaultValues. My approach is to give InitRow an optional ApplyFn field, defaulting to nullptr, that names a start-up design step to use instead of the setter's. applyValue takes that function and passes it to a new ParameterSet::set overload, which uses it in place of row.applyHook. The old four-argument set forwards row.applyHook, so all other callers behave exactly as before. Inside the overload, the cache store, the previous-value bookkeeping and the error handling stay shared, and only the hook call changes. The trigger code gains applyDefaultFrameRate. It runs checkNewFrequency as the setter does and returns FG_VALUE_DOES_NOT_FIT on failure. Otherwise it writes kMinimumPeriod from a new AppletConstants::defaultGeneratorPeriod. That function has to sit outside the anonymous namespace so the area defaults can reference it, and each area applet's constants need that word filled in, which I still need to check.

While I'm here I'll move the kind-to-Value conversion into ParameterSet::numberValue, since the constructor had the same switch. One thing changes as a result: initValue now narrows through narrow<> rather than plain static_cast, so defaults stay inside the kind's range. Strings are still left empty, and only the constructor sets startText.

applyValue's new parameter defaults to nullptr, so loading and other callers keep the setter's hook. Tests should pin down three things. After setDefaultValues, the minimum-period register holds defaultGeneratorPeriod on every process. A later user set of the frame rate still writes the computed period. A default that fails checkNewFrequency is refused and logged with FG_VALUE_DOES_NOT_FIT, not written.